A dive plan can make the computation run on without end, or leave results that are not numbers. This happens with a stop that never clears, an ascent that needs an endless number of steps, or a post-dive altitude no diver can reach. Instead the computation should stop and report the failure, the way an incomplete decompression is already reported. The user's remaining levels should be kept, and any non-numeric values cleared.

Today ComputeDive reports only one failure: a decompression that cannot be completed. In that case it leaves the user's levels after the ones already computed. ComputeAscent returns false when a stop would exceed 72 hours or when an earlier failure is still marked. Nothing bounds the total number of steps a computation takes. The bubble-model path, ComputeDiveRGBM, has no failure of its own for a stop that never clears. A pathological plan can therefore loop far too long or fill the results with values that are no number. The fix I want is a step budget that every computation draws on. The ascent loop and the bubble model check it and stop with the same report ComputeDive gives. I would rather do that than add more hour caps per stop, because a single count covers every path.

ComputeAscent also has to reject a post-dive altitude that cannot be reached. ComputeDive should clear any value that is not a number before it returns. The running-sum helper file probably holds the count and a scoped switch, which still needs a look. Tests should cover a stop that never clears under the bubble model, a plan that goes past the limits in plan_limits.h, and an unreachable altitude. Each should report the failure, keep the user's levels, and leave no value that is not a number.